The normalization tests keep the cases for combining marks that make no letter of the table in a test of their own. That test repeats the same loop, scoped trace and comparison that the worked-examples table already runs for every other case. The separate copy adds nothing and will drift from the shared table over time. These cases should live in the one table of worked examples, with the same expected outputs and the same explanatory comment. Every expected normalization should then be read and checked in one place.

Today there are two table-driven tests with the same shape. `MarksWithoutALetterStayAsWritten` builds a local `normalize_case` array and loops over it. For each case it opens a `SCOPED_TRACE` with the type and the UTF-8 input, then compares `normalized(c.input, c.type)` against `c.expected`. The file-level `normalize_cases` array holds the other worked examples and is consumed by `TEST(Normalize, WorkedExamples)`. That test probably runs the same loop body. I still need to look at it to confirm it traces and compares the same way, so the moved cases keep their diagnostics.

I want to move the five cases into `normalize_cases`, at the end after the city "Bahnhofstr." entry, and delete the separate test. The cases are: the umlaut on Q in "Quast" that is left alone; a leading U+0308 with no base letter; a hyphen followed by U+0301, where the hyphen becomes a space and the mark stays; U+034F (the combining grapheme joiner) blocking the mark from joining u; and the Cyrillic U+0483 in a city name, which is left untouched. The comment moves with them so it still explains why these marks survive. I could instead keep a separate test and factor out a shared helper. The table already exists for exactly this purpose, though, so a second entry point is just noise.

The expected strings and types stay exactly as they are. That way the combined test pins down the same behaviour, including the lowercasing of the base letters around the marks and the Cyrillic city staying as written. `DecomposedLettersAreTheComposedOnes` is separate and stays unchanged.